The main menu has no button that opens the program (プログラム) screen. Users who need to build or print the competition program cannot get to it from the menu the way they reach the other screens. Add a "cmdLpPage" button that opens "frmLpPage" with the same behaviour as the other menu entries.

Today kScreenMap is a fixed-size std::array of 12 ScreenLink entries. Each entry ties a button name and caption to a form name, plus two boolean flags. Nothing maps a button to frmLpPage, so that screen cannot be reached from the menu. The table is the single place that links buttons to screens. The fix is to add one row, {"cmdLpPage", "プログラム", "frmLpPage", false, false}, and raise the array size to 13. I can't just append the row, because the template size must be at least the number of initializers; with 12 declared, a thirteenth entry will not compile. I'll put it right after the ページ entry (frmMkPage), since both are page-making screens. Both flags are false, which is the same as cmdHangumi. I still need to confirm that this is the behaviour the program screen wants.

The screen-map test lists every expected row and checks that ScreenMap().size() equals that count. It needs the new cmdLpPage row with the same caption, form and flags, and the count assertion will then expect 13. Anything that counts or walks the menu buttons elsewhere probably also needs a look, and the frmLpPage form itself has to exist.